A plot file whose curves have no length, such as a pen that goes down and up without moving, loads without complaint. The cleaned drawing is empty, yet it goes on to the machine as a job with nothing to cut. Such files should be refused at load time as an empty drawing, the same way a file with no curves is.

After parsing, LoadTaskDrawing cleans the curves. A curve of a single point, or of the same point repeated, probably drops out at that step. The loader then runs its width check against the roll. It never looks again at whether any curves are left. So a file like "PD100,100" after "PU100,100" ends up with an empty m_arrCurves, is marked PS_WAITING, and fails later, somewhere less clear. The place for the check is after cleaning and before the task is set to waiting. An empty m_arrCurves there returns kLoadEmpty with a message saying the file holds only curves without length. That reuses the existing empty-drawing code instead of inventing a new failure.

Adding the check to the parser would miss the case, because the curves only vanish once they are cleaned. A test should load an HP-GL source with two pen-down dots, one of them a repeated point. It should expect kLoadEmpty, with the diagnostic printed on failure, and expect an empty curve array on the page.